The windowed-extremes code has two near-identical vectorized in-place shift passes. One takes the running max and is generic over element type. The other is a float-only copy in the path-block fill that also handles the min for the row of lows. They can drift apart. I want a single shared pass that covers both max and min, so the path-block fill and the window-max code use the same implementation and vector width.

Today study_max_shift computes a[k] = max(a[k], a[k - s]) for k from hi - 1 down to lo, in place. It works in vectors of VB bytes from the top, then does a scalar tail. Going downward keeps a[k - s] at its pre-step value. The path-block fill needs the same pass for both its rows: the max for highs and the min for the row of lows. For that it carries window_shift<MAX, VB>, which is the same loop restricted to float with the comparison flipped. The duplication serves no purpose.

I would rather widen study_max_shift than keep the float copy. I'll add a trailing bool MAX template parameter that defaults to true. Existing calls written as study_max_shift<T> or <T, VB> keep their max behaviour. The min branch is an if constexpr in both the vector body and the scalar tail, so each instantiation compiles to a single comparison. The loop bounds stay untouched. I'll update the comment to mention the min variant. Then window_shift goes away, and path_block_fill's doubling passes and its final n - p pass call study_max_shift<float, VB, true/false>. A test should check that the lows row still matches a naive sliding-window minimum and the highs row a naive maximum. It should do that for several n, including non-powers of two, and for a width w that is not a multiple of the vector lane count, so the scalar tail runs too.